Two statements in the body-tag editing code are wrapped in a way that breaks the project's formatting rule: the `editable` check is split awkwardly, and the tag-building line is broken although it fits on one line. Reformat both to match the formatter's output, with no change in behaviour.

In BodyAttributesWithoutEditable, the `editable` boolean declaration keeps its first operand on the declaration line and aligns the continuation under it. The formatter wants the break right after the equals sign, with both operands indented on their own lines. In MakeBodyEditable, the `tag` string, built from `open`, the stripped attributes and a closing ">", is broken after the equals sign even though the whole expression probably fits within the column limit. The formatter would join it onto one line. Both are probably just the formatter's output drifting from what was written by hand. Keeping them as they are would leave format checks flagging this file.

This is whitespace only. The 15-character length check, the StartsWithWord call, the attribute range and the Replace call all keep the same operands and order. I need to be careful not to touch any expression while rewrapping. There is no behaviour to test. Existing tests for making the body editable should pass unchanged, and running the formatter again should leave the file as it is.